Today the command-line `print price-tags` prints tags in one fixed way. It ignores the tag size the pharmacist picks in the invoice window, and it offers no way to choose a size from the command line. The window's price-tag button does not apply that choice either. Both should respect the size. The CLI should take `--tag-size 5x8|3x8`, and with no flag it should use the size last saved in the window. If the size is unknown, or the flag is given to any other print kind, the command should fail with the usage text. Scripted printing should then match what the window produces.

At present `runPrint` parses `--pdf`, `--printer`, a kind and a document number. For `price-tags` it reads the tags with `readPriceTags` and hands them straight to `buildPriceTags`, so nothing decides the tag size. The window handler `PricelistPrintButtonClick` does the same. The documents layer now carries a `size` on `PriceTags`, and there is a saved choice in settings. It is reached through `documents::savedTagSize(settings)`, and `tagSizeByName` turns a name into a size. So both callers need to fill that field before building.

In the CLI I add a `tagSize` string and parse `--tag-size` the same way as the other value options. I resolve the size once, next to the other validation. A null string means the flag is absent, and then the size falls back to `savedTagSize(ctx.ws.settings())`. Otherwise it goes through `tagSizeByName`. `tagSizeByName` returns `std::optional` and the saved size converts to one, so one expression covers both cases. I fold failure into the existing `usage` flag so the same usage text and exit code 2 apply. That covers an unrecognised name, and also a flag given with any kind other than `price-tags`. I would rather reject the flag there than silently ignore it. I could skip size resolution for other kinds, but `savedTagSize` probably yields a valid default anyway. Checking `!size` for every kind keeps the logic flat. Whether `savedTagSize` can return empty for a bad stored value still needs a look. If it can, a corrupt setting would block all print kinds, which is worth confirming.

The `price-tags` branch becomes a block. It reads the tags as before, sets `tags.size = *size` and builds. The dereference is guarded because `usage` already returned when the size is empty. The usage text gets its own `price-tags` line that shows `[--tag-size 5x8|3x8]`. `price-tags` drops out of the first line so the option is documented only where it applies.

The window handler also needs `tags.size = documents::savedTagSize(m_settings)`, so button printing honours the same stored choice. The layout test list should also render each entry of `kTagSizes`, with a barcode and the vital flag set on the first line. Then every size is exercised, including a new `Bar` object kind that the layout dump must name.

Tests should pin down several things. `print price-tags N --tag-size 3x8` succeeds. An unknown size returns 2 with the usage text. `--tag-size` on `torg12` returns 2. With no flag, the output follows the size saved in settings.